In the question box, typing a button's underlined letter does nothing unless Alt is held, and sometimes not even then, since the focused button swallows it. Other dialogs answer to the bare letter, so the question box feels inconsistent. Pressing the underlined letter, with or without Alt or Shift, should answer as that button. Other letters, and Ctrl with a letter, should leave the box open and unanswered.

Today TQuestionBox only sets focus to btnYes when it is shown and plays the exclamation sound. Key presses go to the default QDialog handling, so a plain letter typed on the focused button answers nothing. Qt fires mnemonics only through Alt shortcuts. I'll override keyPressEvent on the dialog. A key the focused push button does not handle should probably propagate up to it, though I still need to check that the focus chain routes it there. I'll take each button's mnemonic with QKeySequence::mnemonic on its text, so the letters follow whatever captions are set (J for Ja, N for Nej) and are not hard-coded. If one matches, I click the button.

Shift, Alt and Keypad are masked out before the check. Ctrl, Meta and similar modifiers must still be absent, so Ctrl+N answers nothing. A button with no ampersand gives an empty sequence, which I skip. Anything else falls through to QDialog::keyPressEvent, which keeps Esc and Enter working. The header needs the override declared. Tests should cover plain n, Shift+J and Alt+N giving the No or Yes result, and x or Ctrl+N leaving the box visible with result 0.